When a lead's QRS boundary is pushed out to cover a small first or last wave, the outer flank of that wave is sometimes judged wrongly. Right at the wave's peak or trough the slope can still lean the wrong way, and the boundary then lands in the wrong place. The boundary should reliably end where that wave's outer flank meets the baseline.

Today `SmallWaveFlankEnd` walks outward from the turning point. It takes the flank's direction from the sign of the first nonzero slope it meets. It stops where the slope turns against that sign or drops below an eighth of the steepest seen. Right at a peak or trough that first slope may still lean either way. A wrong guess flips the sign, so the walk can stop almost at once or follow the wrong flank. The wave's kind is already known from the extremum list, so I want to pass it in as `nKind` (1 a peak, -1 a trough) and fix the direction from it. Away from a peak the lead falls, and away from a trough it rises.

With the direction fixed, I measure the signed slope. Until some positive steepness is seen there is no stop, so a slope that is flat or leans back at the start no longer ends the walk. Once there is a steepness, the walk stops where the slope drops below an eighth of it. A turn counts as such a drop. If no stop is found within `kFlank` samples or by `nLimit`, the result is still -1. An entry of kind 0 would be treated as a trough, which is probably worth a look.

Both callers in `RefineQrsBoundaries` must pass `e.nKind`, and the header comment needs updating. The test should draw real half-sine lobes instead of a bare list of extrema. It should pin a q and an s that take the boundary to their foot, and turning points inside the boundaries that leave it alone. It should also cover a tall P tail before a short PR segment that leaves the boundary where it is, and an s that runs into a slow wave and ends where the lead turns. Some CinC windows may read differently now, so their expectations need checking.